The caption list sorts its rows by the text of each key, the nine-character right-aligned sync, compared byte by byte. That order is numeric only for syncs from 0 to 999,999,999. A negative sync or a ten-digit one lands in the wrong place. The list's row order should match the document's keyed table and put syncs in true numeric order, negative ones first.

Today TRowKey::KeyLess compares a and b directly when both lie between 0 and 999,999,999. For any other pair it compares the strings from GetSyncWidth. As a result "-5" sorts among the blanks and digits by its '-', and 1000000000 sorts before 999999999 by its first digit. The document's table uses byte-wise key order in the same way, so the two stay in step today, but both are wrong for the user. The table is now getting a number-aware CompareKeys, under which number keys sort by value, negative first. The rows have to follow or they disagree with it. Syncs are stored as ints, so the row comparison reduces to a < b. I make it inline and drop the out-of-line definition. I rewrite the header and Sort comments so they say "by key" and "by its number", not by bytes.

Callers also need work. ShiftLaterKeys and MoveLaterEntries currently refuse negative times, and ShiftLaterKeys caps at 999,999,999. Under numeric order they can allow the full int range, up to INT_MAX. AddEntries compares raw strings with < and has to use TTarkiHash::KeyLess. The test should cover INT_MIN, the negatives, 0, the nine-digit boundary and INT_MAX. It should check that TRowKey::KeyLess and the table's KeyLess on the formatted keys both match a < b, and that Sort puts rows appended in reverse order back into that order.